The IOTA-VTI stamp locator test checks only the located row, the field order, the character pitch and the digit centres. It does not check what the reader now depends on: each field's measured glyph top, the character height and the cell pitch. It also covers few stamp placements. It should cover these values, plus stamps with other first-digit columns and a stamp higher in a PAL frame.

LocatesAndReadsAnIotaLine generates a frame for each row and calls LocateIotaTimeStamp. It then checks LocatedStampRow against the expected row, FieldOrderState against 2, stampCharPitch within 0.3 of the pitch, and the 22 digit centres. TimeStampRow reads an IOTA line from each field's own top in LocatedFieldTop, so those tops need checking. The platform also copies stampCharHeight and stampCellPitch into StampGlyphs, so a wrong value would reach the reader unseen. I assert that field 0's top is one row above the drawn top and field 1's equals it. I also assert the nominal height of 28 and a stampCellPitch of 0, since the generated glyphs fill their cells and the columns follow the pitch.

The current rows put the first digit at 74 to 84 and the top at 435 or 545. I add a 768-wide PAL frame starting at 96 and a 720 PAL frame starting at 60 to exercise the column search at both ends. I also add a PAL stamp drawn at 511 whose expected row is 509. There the located row probably comes from snapping and differs from the glyph top, which checks that the tops are measured and not derived from the row.